The Qt front end's idle loop only ever sleeps about a millisecond, so it wakes constantly even when nothing is due. It should sleep until input arrives or the loop's next real deadline, including the next backglass frame. The run-time limit (quit-after) must also never end a run before its full time.

Today the base host's idleWait is documented as waiting at most 1 ms, and the Qt window class does not override it. The run-time guard in splashEnded is a plain QTimer::singleShot at quitAfterMs + 500 that, unless the run is already closed, calls requestQuit, closes modal windows and restarts startupTimer_ if the loop is not running. A coarse timer may fire early, though. I'll override idleWait so it reads m.rt.wakeAt. If that deadline has already passed, it returns at once. Otherwise it starts a single-shot, precise wakeTimer_ for the remaining milliseconds, then calls processEvents with WaitForMoreEvents. Window events still wake it immediately, which matters because the simulator's switches arrive that way. I'll also override nextFrameTime, forwarding to display_.nextFrameTime so the loop can include the frame cadence in its deadline.

I'll pull the guard out into armRunTimeGuard, using a precise timer. If runTimeLeft is still nonzero when it fires, it re-arms for the time left. It no longer calls requestQuit itself, since the loop ends the run. Tests should pin that the loop quits exactly at 300 ms with one "quit after" journal line, and that a guard firing early leaves the run alone.